Lighting is loaded, prepared for painting and held in several places, each doing it its own way. The app core keeps a bare lighting state. The lighting panel, the D-Bus lighting calls and the command-line colours commands each wire up the state, the key colour editor, the wskb file and the texts by hand. I want one shared way of owning a profile's lighting, so these paths behave alike and cannot drift apart.

Today AppCore owns a plain lighting::LightingState next to a unique_ptr to the KeyColourEditor. Lighting() hands that state out, and the comment says only device-worker jobs touch it. Callers bring the editor, the wskb path and the texts themselves. The panel test, for example, sets state_.texts by hand "as the program's core sets it". I'm adding a LightingSession that bundles the state with the editor, wskb and texts. AppCore will own one through a unique_ptr, expose it as LightingSession(), and keep Lighting() returning the session's State(), so existing callers of Lighting() keep compiling.

Member order matters. The session is built from the editor, so it is declared after keyColours_, and it is destroyed before the editor. It has to be constructed after keyColours_ in AppCore's setup; that construction still needs a look, and wskb and texts must be ready by then. The panel deps drop the loose state, colours and wskb and take the session. D-Bus calls build their own session per call, since a call reads the profile it names whichever one the panel shows. Tests should check that the panel and Lighting() see the same state, and that a bus call does not disturb the core's session.